The same small helper that reads the system clock in whole seconds through the sync I/O table is defined as a private static copy in more than one source file. These copies can drift apart. There should be one shared definition that the synchronization code and the line-reopening code both use, with no change in behaviour.

In this file, system_seconds_now is a static function. It zero-initializes a timespec, fills it through tempus_sync_io.realtime, and returns tv_sec. synchronize_time calls it to stamp a read-failure outcome with state_note_outcome. The line-reopening file carries an identical static copy for state_note_line_lost and state_note_line_restored. Each copy reads the clock through the swappable table, so a test that replaces realtime affects all of them. Still, duplicate definitions invite one copy to be changed and not the others. I am moving the helper next to tempus_sync_io itself, as sync_io_seconds, and declaring it in the sync_io header with a one-line comment.

Merging the copies into a header inline function would also work. A plain out-of-line function beside the table keeps the header minimal, though. All three call sites then just swap names, and the behaviour stays the same because the body is unchanged. This file probably already includes that header, but I should confirm it. A test should stub realtime and check that the seconds passed to state_note_outcome on a read failure, and to the line lost and restored notes, match the stubbed tv_sec.